When the lab-ambient dew point lies above the highest chiller setpoint, the notice about it opens a modal box right where the setpoint is being limited. If that happens during a tick that drives the heater, the heater loop stalls until someone clicks OK. The notice should still appear once, but it should not hold up the running test.

TellFloorAboveMax returns early if gbToldFloorAboveMax is already set or gTestState > 0. Otherwise it sets the flag and calls MsgBox with the ambient dew point and the chiller maximum. MsgBox is modal, so when this runs inside a heated tick, the ticks after it cannot run until the operator answers. Nothing in this function can stop the test, so it is a notice, not an error. The wanted behaviour is to let the tick return and show the box afterwards. The ErrorMsgBox path is the wrong choice here, because it enters the safe state and ends the running test.

So I switch to MsgBoxAfterTick with the same text, style and title, and include the header for it. Outside a heated tick the box still shows at once. The flag is still set before asking, so the notice is asked for only once. A test should check that a heated tick keeps the box until TickReturned and that the title and text stay the same.